When a word to be shell-quoted contains U+2028 (line separator) or U+2029 (paragraph separator), the quoted output still carries those raw characters. Some terminals show them as line breaks, so one word can look like several lines. The quoted form should escape them the same way control characters are already escaped, so the displayed word stays on one line and still names the same thing.

Today the quoting function leaves safe words as they are and puts other words in single quotes. It switches to the $'…' form only when a word holds C0 controls (including line feed and tab), DEL or C1. U+2028 and U+2029 are not controls by that definition, so they go into a plain single-quoted word and reach the terminal as they stand. I want them to trigger the $'…' form too and be escaped there, probably as \u2028 and \u2029, which bash, zsh and ksh read back as the same character. This avoids adding a separate rule just for these two.

The implementation must detect them as UTF-8 sequences (E2 80 A8 and E2 80 A9), not as single bytes. It should leave other E2 80 sequences alone, and a truncated sequence must not be matched. I also need to check that the escape survives a round trip in those shells. NUL handling stays as it is. Tests should cover each separator on its own, mixed with controls, and a nearby code point such as U+2027 that keeps plain quoting. I am also updating the header comment to describe this.